Each "File" menu item adder currently builds the main window's "File" menu for itself: it looks for the program item and wraps it in a new menu, and it depends on which adder runs first. The main window should own that menu, and the adders should only add their items to it.

AddWholeControllerMenu in the backup window looks up the "mnuFile" action. If it is missing, the function returns. Otherwise it creates a QMenu named "mnuFileMenu", inserts that into the menu bar in place of the action, moves the action into it and adds a separator. AddProgramEditorMenuItem in the editor does almost the same, but first reuses an existing "mnuFileMenu". The backup version does not check for one, so the resulting menu depends on call order. Whether the editor item shares a menu with the separator also depends on which function runs first. Neither function should make decisions about the menu bar.

I am changing both functions to take a QMenu& and only add their actions. The backup items keep their "mnuBackup"-style object names and openScreen hookups, and the editor item gets an "&Editor" mnemonic. The headers now include QMenu. The caller, probably FrmMain or the screen registration, still needs a look: it has to build the File menu once, holding the program item and any separator, and pass it in. Tests should check that the File menu exists exactly once, contains the program, editor, backup, restore and compare items, and that each item opens its screen.